Several test files each make their own temporary folder in their own way. Some use a small copy-pasted struct, some a fixture member, and some create and delete the folder by hand inside the test body. The names are built from the process id, so two folders made in one process share a path. The hand-written deletions are also skipped whenever an assertion ends a test early, which leaves clutter in the temp directory. Every test should get its own fresh folder that is always removed when the test ends, through one shared way of doing it.

In the loader tests, scratch space comes from a local struct named TempDir. Its path is the system temp directory plus "engine-loader-" and the pid. It creates the directory in its constructor and removes it recursively in its destructor. The unicode protocol tests carry a near-identical copy with an "engine-unicode-" prefix. The media input, probe, form frame and corpus tests roll their own variants with SetUp/TearDown pairs or explicit remove_all calls in the body. In those last cases an ASSERT that fires partway returns from the test before the cleanup line, so the folder stays behind. And because the name depends only on the pid, two folders made in one process would land on the same path.

The fix I want is a single helper in the tests tree that every one of these files includes, which I'll call TScratchFolder. It creates a fresh directory on construction and removes it on destruction. It should answer Path() with the folder itself and Path(name) with a file inside it, both as a String, because that is what the callers already hand to SetLibraryPath, LoadAVLib and the string concatenations that build expected error text. A shared helper also lets me make each instance's name unique, rather than only unique per process. I prefer an RAII object to keeping the SetUp/TearDown pattern, because a destructor runs however the test exits, and the objects can be const since callers only read from them.

In this file the loader test that writes a fake libavcodec.so.59 becomes a direct substitution. The expected message is now "Load library " plus Folder.Path("libavcodec.so.59") plus " error: ". That only matches if Path(name) joins the folder and name the same way the loader builds the path it reports. I need to check that the helper joins with a single separator and no trailing slash, or the rfind prefix check will fail.

The death tests need more care. With the threadsafe style, the child re-executes the test and constructs its own folder. It then leaves through _exit, which skips destructors, so the child must still remove its own copy explicitly before exiting. I keep that fs::remove_all, now on Folder.Path(), and I keep the comment explaining it. The parent's folder is still cleaned by its destructor. In the dependency test the check compares each stray mapping's parent_path() against the folder. Now that Path() yields a String, I wrap it in fs::path so the comparison is path against path, not a conversion whose meaning depends on overload resolution. That comparison also assumes the helper's path has no trailing separator and is not a symlinked alias of what the dynamic loader reports. It is probably worth confirming that the temp path the helper uses is already canonical on the machines we run on.

The other files follow the same pattern. The unicode tests build their file names through Path(name) and keep fs::path where they resize or open the file. The media input fixture holds the helper as a member and derives Folder from it. The probe and form frame tests drop their remove_all. In the corpus fixtures FOutputs becomes the helper itself, which removes their SetUp/TearDown pairs.

No new behaviour is under test here, so the existing assertions are the check: the loader error text, the preference for folder libraries, and the folder-only dependency mapping should all pass unchanged. Beyond that, I should confirm that the temp directory is empty after a run, including after a deliberately failing ASSERT.